With anti-spam protection on, the mail link dialog writes a SendEmail call whose address or subject can read back differently from what was typed. Typed percent signs, character references, quotes and backslashes should come back exactly as typed when the browser runs the link.

Today the protected link escapes each SendEmail argument for the script. A quote becomes \' and a double quote becomes \&quot; inside the href attribute. But the browser reads that value in three stages. It resolves character references in the attribute, then percent-decodes the "javascript:" URL, and only then reads the string literals. So a typed "&#39;" or "%27" probably gets turned into a quote before the script sees it. That changes or ends the literal.

I want each argument to be encoded for all three stages, in the reverse of the order the browser undoes them. I will also have the attribute step escape the apostrophe as &#39;, like the other markup characters. That is why the table entry "protected quotes escaped" now expects 'o\&#39;neil' and 'it\&#39;s'. The percent handling still needs a look in the writer. A test should follow the browser's reading of the inserted link. It should check that the four arguments come back as typed for addresses and subjects containing %27, &#39;, quotes, a backslash, </script> and %25.